When the master playlist is read, the SUBTITLES attribute on #EXT-X-STREAM-INF is ignored, so a variant does not know which subtitle group belongs to it. The variant should record that group, with a missing attribute or NONE meaning no group. This lets subtitle renditions be found and downloaded alongside the video.

Today ReadMasterPlaylist fills in a Variant with bandwidth, resolution, codecs, the AUDIO group and FRAME-RATE, but drops SUBTITLES. Nothing can match a variant to its EXT-X-MEDIA TYPE=SUBTITLES renditions, so the subtitle resolving that the new test expects has nothing to start from. I'll add a subtitleGroup string to Variant next to audioGroup, "" when absent, and read it through reading.Attribute like AUDIO. That way the value gets the same handling as the other quoted attributes, including variable substitution, which the raw AttributeValue used for FRAME-RATE probably skips.

Some packagers write SUBTITLES=NONE, the way CLOSED-CAPTIONS can be NONE. That should mean no group, not a group literally named "NONE". So I'll clear it to "" and keep a single "no subtitles" state for callers. The rendition selection that uses this group still needs checking. A test should pin down that a quoted group is read, that NONE comes out empty, and that a missing attribute comes out empty.